The test for a far drawing that cannot be moved uses a far line plus a small stray near the origin to show the case of too few entities to tell the bulk from the rest. Stray handling is changing, so that case no longer reliably reaches the "spread too wide" outcome. The test needs a two-entity drawing that still must keep its place and report the spread message, whatever happens to strays.

The case in ADrawingThatNoMoveKeepsStaysAndSaysSo labelled "a far line and a stray" builds a metres file from a ten-metre line at 320000, 5820000 plus kStrayLine. It expects the "us" spread message. That expectation leans on how a lone stray next to one far entity is treated. Strays are probably being treated differently now, for example separated from the bulk even in tiny drawings. If so, this pairing stops showing "too few entities" and starts testing stray behaviour, which the last case, FarPlan with kStrayLine, already covers.

I plan to keep the far line and swap the stray for a line running from 0,0 to 400000,6000000. That single entity runs from the origin to beyond the far line, so no rule can set it aside as a speck. The drawing still has only two entities, so the spread message must appear. I also want to rename the description to match. The cases for two sites, metric units and the FarPlan with a stray keep their inputs and expectations. I still need to check that kStrayLine is still used elsewhere.